Turning the picture with a middle-drag, or zooming it with the mouse wheel, damages the render already on screen. The wheel sets the set's scale and marks a new image at the first notch, so an hour of rendering is gone even if I roll straight back. The drag preview is drawn over the render's own image as well. I want both previews to leave the render whole until I commit: release the drag, or start rendering at the new zoom. Zooming back to the original scale should change nothing, and a committed change should be undoable.

Right now `showpreview` calls `preview.take` and then draws the preview straight into `*d.engine.g_vhdc`, the surface the render accumulates into. Each preview frame overwrites the picture. `onmousewheel` is worse. It multiplies `set.scale` by the zoom step, clamps it to `scalerange`, writes it into the icon and sets `newimage = 1`, so the render is thrown away at the first notch. There is no way back except re-rendering from scratch.

I'll give the preview its own surface, kept in the shell state as `previewimage`. It is created (or re-created) whenever its side differs from `engine.res`. If creation fails, I'll return without previewing rather than fall back to drawing over the render. A `previewing` flag says the window should show that image instead of the render. The paint path and whatever the tests call `shownimage` have to honour it, and that still needs a look. `preview.take` will also need the context passed in, so its declaration changes too.

For the wheel, the pending zoom lives in the shell as `zoomedscale`, with zero meaning none. The set's scale stays as it is. Successive notches compound from `previewscale`, which is the pending zoom if there is one and the icon's scale otherwise, still clamped to the Parameters dialog's range. If a notch lands back on the render's own scale, I end the preview instead of showing a redundant one. I compare with a relative tolerance of 1e-9, because repeated multiply and divide by `zoomstep` won't reproduce the scale exactly. In that case the render's image, hit counts, step count and `newimage` are untouched. I considered applying the scale and snapshotting the render so it could be restored. Keeping the zoom pending is simpler and costs nothing when I back out.

The zoom is committed in two places. On drag release, I take a `PictureSnapshot` before anything changes. Then I set the rotation, apply any pending zoom, end the preview, mark a new image, record the snapshot in `d.undo`, and post the render command. The drag preview also uses `previewscale`, so a zoomed-then-turned picture previews as it will render. When rendering is resumed while a wheel preview is up, `renderpauseresume` calls a new `takezoom`. It clears both flags and applies the scale only if it differs from the set's, reporting whether it did. Only then is the snapshot recorded, so an unchanged resume leaves no pointless undo step. `endpreview` is public too, so undo and redo can drop a stale preview before restoring. It returns early when neither flag is set, to avoid a needless invalidate.

Other edge cases: the wheel is still ignored mid-drag or with no surface, and still pauses rendering first. A resolution change between previews forces a new preview surface. Both new functions need declarations in the mouse-turn header, and the file now includes the undo header for the snapshot and recording calls.

Tests should pin down the following:
- During a drag, `previewing` is true, the shown image differs from the flat render, and `g_vhdc` still holds the flat render.
- A wheel notch sets `zoomedscale` to scale / `zoomstep`, and a far wheel clamps it to 5.0, while `icon[0].scale` keeps its old value.
- Pressing R then adopts 5.0, sets `newimage`, and clears `previewing`.
- A notch in and a notch out leaves `itercount`, the hit counts, the render bits and `newimage` of zero exactly as they were.